The line-rate transfer test compares the window under test with a reference window. That comparison can pass even when the reference never showed any readings, for example when both are empty or both still show their start-up state. The test should fail in that case, so that a match proves the maximum, minimum and difference values are real.

Right now WindowStaysLiveAndReadingsStayExact opens the reference program and sends the low and high records, waiting 300ms after each. Only after that does it construct refScreen and grab kChannel0 and kChannel1 into want. Then it checks that shown equals want. If the reference program drops the records or never updates its display, want is whatever the fresh window holds. If the window under test is stuck in the same way, shown holds that too, so the equality passes while proving nothing.

I want to build refScreen right after WaitOpen succeeds and grab the two channels into a fresh baseline before anything is sent. After the sends I grab want from the same Screen and assert two things: want is not empty, and want differs from fresh, with a message saying the reference shows no readings. Both are ASSERTs so the final EXPECT never runs against a meaningless baseline. I could compare want against fixed expected strings instead, but that would tie the test to the display format. Comparing against the window's own starting state keeps it independent of that format. Nothing else needs to change.